A query whose WHERE or join ON clause ANDs together many conditions now fails with the engine's expression-depth error when some of the conditions are ORs the engine could serve from an index. An example is about 1,200 "(n = 1 or n > 0)" terms on an indexed column. Such queries, including the same filter inside an IN subquery, should run and return the right answer.

Right now the printer renders every AND list, whether from a Logical node, a LEFT JOIN's ON or the plan's whereConditions, through balanced(), so the tree it produces is only logarithmic in depth. The engine undoes that, though. It splits the clause at every AND, and when it tries an index for one OR term, it joins all the other terms back together one after another. Near 1,000 terms that linear chain exceeds SQLITE_LIMIT_EXPR_DEPTH, and that limit can't be raised. Balancing better on my side won't help, because the engine rebuilds the chain itself.

So I'll add a conjunction() helper. At or below kConditionsPerWhere (400) conditions it behaves like balanced() does today. Past that, it chunks the conditions into at most 400 groups, balances each chunk, wraps it as "+(...)", and balances the groups. The unary plus keeps the value and stops the engine from splitting further, at the cost of no index use inside a group. That cost is acceptable only for huge lists. I'll use it for ANDed Logical nodes and for both WHERE and ON, and the query-block file needs <algorithm> for std::min. Tests should index the column so the engine actually attempts the OR, then run 1,200 such terms both directly and inside an IN subquery, each expecting count 1.